In the [keys] section of the settings file, the evade slot is called plain "evade", the same word as the fighter's evade state. That makes it easy to confuse a key binding with a move or state name. The slot should be called "evade_key". The word shown to the player for the evade move should also always match the state's name, so the two cannot drift apart.

The keySlots table names each slot for the settings file: left_high, right_shot, and so on. The last slot is named "evade" and is bound to Move::evade with KEY_SPACE as its default. Separately, moveWords hard-codes the string "evade" for Move::evade. The fighter's state names probably live in fighters/names.h, so the same word now sits in two places with different meanings. I will rename the slot to "evade_key" so the key binding reads as a key. I will also have moveWords return states::evade, which means including fighters/names.h. A note there will say the player's word is the state's name. I am not inventing a new display string because that would just bring the drift back. The default stays KEY_SPACE and boundKeys stays unchanged.

An existing settings file that still says "evade =" will need a look at how the loader treats an unknown key name. The damaged-file test cases have to switch to evade_key. I still need to check which message a value of ESC gets under the new name. The "not text" case should be checked too: its string length must actually reach the embedded NUL, or it never tests it.